The daemon test that blanks and unblanks the screen ten times can pass without the lattice hack ever drawing. While it waits for the hack, the daemon may put up a still picture of the screen. If that picture already holds the lattice's shade bands, for example left over from the previous cycle, the test counts it as a drawn lattice. The check should only pass when the lattice is actually moving on the screen. A frozen image must not pass for a running hack.

Right now ShadeOnScreen grabs the root window at 640 by 480, samples every other pixel of every other row, and returns the share of shade pixels. The test polls up to 30 times, 100 ms apart, and stops as soon as that share reaches 0.02. The share only measures colour, so a static frame that happens to hold shade bands satisfies it. The daemon can show exactly such a frame, a still picture of the screen, before the hack starts drawing. In later cycles, that picture may well contain the lattice from the cycle before.

My fix is to have the helper return the sampled pixels themselves, as Screen, and to decide in the loop. A poll counts as drawn only when the shade share is at least 0.02, there is an earlier sample, and the new sample differs from it. Motion is what tells a running hack from a still picture. A single colour threshold cannot do that, and raising the threshold would not either. I keep the null-image case: if XGetImage fails, Screen returns an empty vector. An empty sample has no shade, and the next poll then sees `last` as empty, so a failed grab can never produce a false pass. The first poll can never pass, which still leaves up to 29 chances within the same 3 s budget. The failure message stays the same.

This goes with the saver's new early-termination behaviour. Until the frame loop runs, SIGTERM, SIGINT and SIGHUP end the process at once with status 0, and SignalPipeRunning is called just before Run(session). A host can therefore end the saver while it is still starting. The test's real claim is that a hack was running and was ended cleanly, and checking for a changing lattice pins that down.